The apps page in the full window lists the TV's apps, but the user cannot see what the TV is currently showing while browsing or launching them. Show the live TV picture beside the app lists in the window shell only. The compact tray panel stays as it is, because it has no space.

Today the AppsPage body is a horizontal layout that holds only the scroll area with the lists, stretched with factor 1. The same page serves both the window and the tray shell, and the tray panel already uses tighter margins (12 against 28), so there is probably no room there for anything beside the lists. A preview widget that shows the screen already exists as TVScreenPreview and takes the session and icons from the UiContext. I can reuse it here, guarded by shell == Shell::window, instead of building a new one or adding a separate layout for each shell.

I give it a stretch of 0 so the lists keep all the extra space. I bound its width between 260 and 340 so it neither crushes the lists nor grows without limit, and I align it to the top so it does not stretch vertically. An object name lets it be styled or found in tests. A test should check that the window shell has a child named appsPreview and the tray shell has none. I still need to check that the preview behaves when the session is disconnected.